The client-library test for a node that went away is flaky on loaded machines. After the node stops, each large put should fail with CITRUSLEAF_FAIL_CONNECTION. Sometimes it runs out the default one-second deadline before the client learns the node is gone, so the call fails for the wrong reason. The test should pass reliably however busy the machine is.

Today the test stops the node and sends two 4 MiB puts with no write parameters, so each call gets the default deadline of about a second. The kept connection is dead, so the client has to replace it and find that no node accepts. On a busy machine, learning that the node is gone can take longer than that second. The call then ends on the timeout instead of the connection failure the test expects. The library is fine; the test's timing is too tight.

The fix belongs in the test, not in the client's default timeout. I'll pass a cl_write_parameters with a ten-second timeout to both puts so the connection failure always arrives first, and leave the expected result as it is. The scripted-node test that sends 32 MiB has the same problem and gets the same longer deadline. Both comments should say why the deadline is there.